Drawing newly scrolled-in dot columns into the ticker's bitmap sets every pixel through the canvas one at a time, which is slow. Callers need a way to write many raster pixels at once and then report the area touched, without breaking pictures already handed out or the control's block-scaled presentation at each device ratio.

Right now DotPicture::drawColumns walks every new cell and makes nine canvas.SetPixel calls per cell. DotFrame::drawCells already writes whole cells straight into a Format_RGB32 QImage, so I want the bitmap to give out its own raster for direct writing. Two things make that less simple than returning FImage. First, Image() shares FImage with callers without copying, so a direct write has to Unshare first when FHandedOut is set, or the handed-out picture would change too. Second, the control canvas keeps an FDevicePicture that mirrors the raster, and a raw write bypasses it. So Pixels() gets paired with Changed(rect), which clips the rectangle to the image and copies those pixels into the device picture. I prefer this to routing bulk writes through TCanvas because drawCells can then stay a plain image routine.

The tests should cover both halves of that contract. In the handed-out-picture test, I add a case that writes one pixel with setPixel and then calls Changed on that 1×1 rectangle, and expect clBlue at (2, 3). In the whole-blocks presentation test, after widening to 18, I write a 3×5 gradient at x 15–17, y 2–6, call Changed on it, and check that every device ratio still presents the raster correctly.